A new login from the running program (the login menu entry) lets any user through. Start-up refuses users who are not permitted for the program, but a new login does not run that check. A user without rights then ends up in the main window, and the previous user's lists and restrictions stay in place. Start-up and a new login should both refuse users whose rights group is below 3 or whom the store does not permit, with the same message. A refused new login should leave the previous user working. An admitted one should get their own rules and lists. Separately, a store whose sums were never built gives empty output to the data-basis check. Today no question is asked in that case. The user should be asked to rebuild.

Today `run()` loads `AccessRights` for the context's firma and name and stops when `permitted` is false. That check lives only inside start-up. It also never looks at the rights group, so a user in rights group 2 gets past it. The relogin path in `LoginController::Anmelden` has no hook into this at all. I want the check in one place on `StartUp`: rights group read through `NumberText::leadingNumber(ctx.rightsGroup)` must be at least 3, then the load and the permitted flag. Start-up and a new admission method both call it. Copying the check into the controller would let the two drift apart, and the controller has no access to the selection model or the lists anyway.

On a new login, admission shows the same critical message and returns false when the user is refused. The controller then has to restore the previous context and reconnect for that user; that work sits in the controller, which I wire through a callback set in `Program`. When the user is admitted, I call `m_selection.setUser` with department, main department and the restricted flag, then refill the lists so the previous user's figures are gone. Restricted users also need `SPCNR` closed off, and the breakdown must not ask about profit centres for them. Those changes sit in the selection model and the breakdown.

For `dataBasisQuestion`, empty or blank output now returns the "never built" question instead of nothing. The unit test's empty row should expect that text. The journey test should cover full, restricted, group-2 and not-permitted users.